A single short spike in a schedule's spline hides nearly every other turn from the model's switch detection. An example is a 20 s spike of 400 W/m2 on a load that otherwise switches between 2 and 40 W/m2. Model exchange then drifts from co-simulation, about 1.7 K over a year. Turns should still be found when a rare outlier like this is present.

Today initSwitches() sets the bend threshold from the spline's full range, taken with std::minmax_element over y, times SPLINE_BEND. A point other than the two ends, which always turn, counts as a turn only if it lies off the line through its neighbours by at least that much. One spike to 400 stretches the range about tenfold, so the real 2↔40 steps no longer pass the threshold. I want the range to ignore the extreme values and exclude the highest and lowest hundredth. I copy y and use std::nth_element twice, once for the upper index and once for the lower index inside the part below it. That costs linear time, which is cheaper than a full sort and does not change y. The offset (n - 1)/100 is zero for splines of fewer than 101 points, so short splines keep their full range. The SPLINE_BEND comment has to say it is a share of this trimmed range.

The test should add a spiked copy of the switching load to the model exchange test and require that it FOLLOWS co-simulation.